The number of misses a round allows is written down separately in several places: the round view's figure-part count, the gallows widget's part count, the round's maximum misses, and the spoken "of 6 misses" text. These can drift apart. They should all follow one shared limit so they always agree.

The RoundView interface declares FigurePartCount = 6 and documents ShowFigurePart as taking parts 0..5. GallowsPicture has its own PartCount = 6, and Round has MaxMisses = 6. PhraseBoard's spoken state hard-codes "of 6 misses". Round::NewGame and ShowWin loop over RoundView::FigurePartCount, while AddFigurePart compares against MaxMisses. These are all the same number under four names. I'm making the header depend on a shared MissLimit.h that provides kMissLimit. I'm removing FigurePartCount here instead of defining it as kMissLimit, because an alias would still leave two names for one idea.

The ShowFigurePart comment should now describe parts as 0 up to kMissLimit - 1, in miss order: head, torso, arms, legs. Every user of FigurePartCount has to switch over. That includes the fake view's figure array and Round's loops; GallowsPicture's parts_ and its tests use GallowsPicture's own PartCount instead. Tests should confirm that the round loses at exactly kMissLimit misses, that each figure part appears at its matching miss, and that the spoken state reports the limit.